The rule for where a product's files sit on the update network lives as a private helper inside the product-update code. Other parts of the repository, such as a full-update benchmark, need the same layout: the product directory, the "current" file, and the state and file paths. They should share one definition instead of copying it.

Right now this file has its own anonymous-namespace `remote_dir`. It skips leading '-' characters, then drops everything up to and including the first '-' after that point. A name with no further '-' is its own directory, and a name made only of dashes gives an empty string. Nothing else can reach it, so any other code that builds update-network paths would have to copy the rule, and the copies could drift apart. I want one shared header that describes the whole layout: `<dir>/current`, `<REV>/state.z0`, revision files with an optional ".z0", and diffs. `remote_dir` moves there unchanged, next to helpers for the current file, the state path and remote file paths.

Here I remove the local definition and include the shared header. Calls in this file probably still need a look, to confirm they resolve to the `utils` namespace version. Other local path building here might also switch to the shared helpers. A test should pin down "10-kstbases" → "kstbases", a leading-dash name, a name without '-', and an all-dash name → empty.